The tests for the two least-cost routines each carry their own copy of the same one-line feed-record builder, and the copies have already drifted: one has default arguments and the other does not. The tests should share a single builder, so both routines are tested against identically built feeds and a change is made in one place.

Right now this test file defines its own `feed()` helper in an anonymous namespace. It fills a `NativeFeedInput` from an id, dry matter, price, an optional inclusion cap defaulting to 0, and five slot values defaulting to {10, 60, 0.5, 0.3, 20}. The exact-routine tests have a near-identical copy that takes no defaults. The file also includes the shared header that holds `expectMalformedArgumentsRejected`, so the two test suites already share one helper. The natural move is to put `feed()` beside it, marked inline, and delete the local copies.

That header's name no longer describes what it holds. I'm widening it into a general least-cost test-input header, keeping the defaults from this file's version. It needs `<cstdint>` and `<initializer_list>` added. The exact tests passed all five arguments explicitly, so the defaults shouldn't break their calls. I'll check that nothing else includes the old header and that no other local `feed` collides with the shared one. Behaviour stays the same, so the existing tests should pass unchanged.